The editor's main menu has no Help menu, so there is no menu path to the keyboard command list or to an About box. Add a Help menu, placed after Draw, with "Keyboard Commands" and "&About" entries, so users can find help and version information.

BuildMainMenu currently ends with the Draw menu: "Toggle Hires/Multi" at 2411 and "Set &Color" at 2412. Each top menu takes an ID block in the thousands-and-hundreds range, so the Help menu gets 2500, with its items at 2501 and 2502. The handlers mnuHelpKeybClick and mnuHelpAboutClick come from a help_commands header, which I include next to the other command headers. That header is also being pulled into the key map and into the Qt form, where F1 shows a menu item's help and the editor gains a help file path. The About entry gets "&A" as its access letter. The Keyboard Commands entry gets none, and I give neither entry a shortcut. The header has to exist and declare both handlers with the Command signature, and that still needs checking.

I add the entries as plain rows in the existing table rather than building the menu in the Qt layer. That way the menu stays platform-neutral, and the widgets and any F1 lookup reach the items by their object names, mnuHelp, mnuHelpKeyb and mnuHelpAbout. I should check that the Alt+H access letter for "&Help" does not collide with an Alt+H row in the key table. The new menu-access handling routes Alt plus a top menu's letter to that menu. A test should check that the menu contains mnuHelp with its two items, in order, under the expected IDs and captions, and that menuItem("mnuHelpKeyb") resolves.